The tour writes a made-up history so that the screenshots show a learner's progress, but that history does not look like a real learner's. Words do not come back when they fall due, so the forecast and the boxes in the tour look wrong next to what someone who has drilled for a while would see. The tour should show about two months of daily study in which words return as the memory model expects. The history should also be read the same way a learner's own older history is, so the tour shows what a user actually meets.

Today writeHistory calls HistoryData::generate with 6000 answers and the dictionary size, dated up to today. The generator names its words "word0", "word1" and so on, so afterwards I build one SQL UPDATE per word, table and direction to rename them to the dictionary's words, quoting apostrophes by hand, and run the list through HistoryData::execute. The answers themselves follow no model of memory, so reviews are not spaced the way the scheduler spaces them. That is why the forecast and the boxes look unlike a learner's.

I will drive a SimulatedLearner with the slowForgetter profile for 6000 answers. It is drilled day by day and its recall follows the model, so words come back when due. I then map its answers to HistoryData::Answer rows myself. Taking word modulo twice the pair count gives the direction and the pair, so the rename pass and its hand quoting are no longer needed. I set exercise to word modulo 3, and right and first both to the learner's outcome. I shift every day by the gap between today and the last simulated day, so the history ends today. If the learner gives no answers the shift is zero, and if the dictionaries hold no pairs the loop stops at once and writes an empty list rather than dividing by zero.

I write the rows with HistoryData::write with no reviews, at version 2, the way an older version kept answers only. The program then takes the history to the model when it opens it, as it would a learner's, so the tour also exercises that conversion. Error reporting on problem and the failures count stay as they are. A check should pin down that the history is written without a problem, that its last day is today, and that the forecast and the boxes in the tour come out non-empty after the conversion. The English strings for the new retention note in the settings dialog change alongside, and their test needs the matching text.